Dialogs built from templates cover only the simplest cases. Embedded controls cannot be placed on a dialog, and their events never reach the dialog's code. A button other than OK or Cancel does nothing, and check boxes are missing. Escape does not cancel the dialog. There is no system menu. An icon item always shows the generic information icon, not the program's own. Member values are never moved to and from the items. Ported dialogs need all of these to behave as they did before. A program should be able to call AfxEnableControlContainer and then host controls. A control that fails to load should fail the dialog cleanly.

Today CreateItems handles five kinds of item: static text, an icon, plain and default push buttons, and an edit field. Push buttons call OnOK or OnCancel only for IDOK and IDCANCEL; any other id is dropped. The icon item ignores its text, which holds the resource number, and always draws the style's information icon. The dialog never sees keystrokes before its widgets do, so nothing turns Escape into OnCancel. OnInitDialog just returns TRUE, so no data exchange runs. The header is gaining tables for commands and event sinks, a DoDataExchange hook and a control item kind, and this file has to make them do something.

For ordinary items, buttons with other ids and the new auto check box both go through OnCommand. OnCommand walks GetCommandMap and runs the first matching handler. The icon item tries AfxLoadIcon on the number in its text and scales the result to the style's large icon size. It falls back to the information icon only when nothing loads. OnInitDialog calls UpdateData(FALSE) so members fill the items. I am also adding SetDlgItemText and GetDlgItemText over edits, labels and buttons. SetDlgItemText leaves the text alone when it is unchanged, because rewriting it moves the caret and costs a repaint.

Control items need more work. Each one gets a site that holds its IUnknown, its IDispatch and the advise cookie for its event interface. Creation refuses unless the control container has been enabled. Otherwise it runs CoCreateInstance and loads the template's state through IPersistPropertyBag, or calls InitNew when the state is empty. It then in-place activates the control and fetches its widget through IOleWindow. The widget is named by id so GetDlgItem finds it. If any rows of GetEventSinkMap name the item, I ask IProvideClassInfo2 for the default source IID and advise a sink whose handlers call back into the dialog. That means COleControl has to answer GetWindow and GetGUID.

CreateItems returns void, so a failure is recorded in m_hrControlCreate and the loop stops. CreateDialogWindow then destroys the window and returns FALSE, and DoModal returns -1. Teardown releases sites one at a time, each taken out of the list before it is destroyed, because a control may call back while it goes. This happens in OnDestroy and again in the destructor.

For pre-translation I install an application-wide event filter on popup dialogs, not one on each widget, because control widgets are created by the controls themselves. The filter only acts on events whose target is the dialog window or one of its descendants. It maps mouse presses to WM_*BUTTONDOWN with the position packed into lParam. It maps key presses to WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, for Escape, Return, Space and printable ASCII. A context menu request opens the window's own system menu, except over a QLineEdit, which keeps its own menu. Restore is enabled only when the window is iconic or zoomed, and Maximize only when it is not zoomed. A choice reaches OnSysCommand. OnInitDialog or a handler may end or destroy the dialog early, so DoModal shows the window only if it has not ended. CreateDialogWindow also checks GetSafeHwnd before showing and before reporting success.

Tests should pin down the following. A failing control makes DoModal return -1, and the error comes back through GetControlCreateError. Hosting is refused until AfxEnableControlContainer is called. A control event reaches its sink entry with its parameters. A check box click runs its command entry. Escape cancels and Alt+Space shows the menu. Setting the same text leaves an edit's caret where it was. Destroying the dialog unadvises and releases every control.